The combo banks are written from the message thread and the MIDI-input thread without a lock, but other code reads them as a plain byte array. That read is a data race. The program banks already avoid this by reading and writing every byte as a relaxed atomic. The combo banks should follow the same rule, and the per-byte helpers should live in one shared place so the two bank types do not each carry their own copy.

Bank_Program today does its own relaxed-atomic byte access. load and store wrap each byte in std::atomic_ref with memory_order_relaxed, and the out-of-line loadBytes and storeBytes loop over those helpers. Bank_Combo has the same two writer threads but exposes slots through data(), and the image builder memcpys straight from that pointer. That memcpy is an unsynchronised read racing the writers. Copying the atomic_ref helpers into Bank_Combo would work but would duplicate them. Instead I'm moving them into a sharedbytes module in SharedBytes.h and keeping Bank_Program's private static wrappers as thin forwards. That way setSlot and the other callers keep their calls, and in the source file I delete the two loop definitions and rewrap the storeBytes call in setSlot.

On the combo side, data() gives way to copyAll(out), which copies through the shared helpers. slots gets alignas(8), probably so the shared helpers can move wider words instead of single bytes. I still need to check that the program bank's storage meets whatever alignment the helpers assume. Tests should confirm that copyAll reproduces every byte of a loaded factory bank, and that a slot set partly past the end of the bank is clipped to the bank's size exactly as before.